The display-width header publishes a UTF-8 decoding helper, DecodeUtf8, that callers have no reason to use. Only the width and control-character code should need it. It should leave the public interface, and what DisplayWidth and ReplaceControlCharacters do with valid and invalid UTF-8 must not change.

Today the header declares DecodeUtf8 next to DisplayWidth and ReplaceControlCharacters. It returns the byte length of the valid UTF-8 sequence at the front of the input, or 0 for overlong forms, surrogates and truncated sequences. A dedicated test in the display-width tests checks it directly: a three-byte CJK character, a four-byte emoji, a lone continuation byte, an overlong E0 80 80, and a truncated C3 followed by a parenthesis. Probably only the width code and the control-character replacement call it, so exposing it ties the interface to a helper. I will drop the declaration and keep the decoder private to the implementation. Any other caller still needs a look before I do that.

Once it is private, the direct test cannot reach it, so I remove that test. I do not rewrite it against a test-only hook. Decoding stays pinned through the public behaviour. InvalidBytesTakeOneCellEach already checks that a sequence beyond U+10FFFF counts as four cells. The test that compares against the C library on East Asian scripts covers valid multibyte widths. If overlong and truncated inputs are not yet checked through DisplayWidth, that coverage still needs a look.